File conversion only makes MP3, WAV, Ogg Vorbis and WMA today. Users want to convert WAV, FLAC, Opus or Ogg Vorbis files to FLAC or to Opus with the `discwright-cli convert flac|opus` command, using their FLAC and Opus settings. The jobs should behave like the existing conversions, including output naming and clash detection.

This header documents the job helpers. `JobOutputExt` lists ".mp3", ".wav", ".ogg" and ".wma" as possible results. `JobFileOutput` and the output-clash check are described as covering file-item kinds 2 to 6, where 6 is WAV to WMA. I'm adding two kinds to the enum, jkToFlac = 7 and jkToOpus = 8. I'm also adding two CD output formats, 4 and 5, which give ".flac" and ".opus". So these comments go stale: the extension list needs the two new ones, and both kind ranges become 2 to 8. Kind 4 still writes beside the recording. The declarations themselves stay the same.

The real work is elsewhere. `JobOutputExt` needs new cases. The CLI needs its `kindOf` mapping, and the LAME check should apply only to the lame kinds. The runner needs chains that pick a reader by content. A test should show that a FLAC input converted to FLAC with --overwrite fails rather than clobbering itself. It should also show that existing outputs are kept, that an unreadable file fails by name while the rest continue, and that no temporary files are left behind.